The wallpaper settings page has no way to make Tapestrel start when Windows signs in, so users have to add it to startup by hand. Add a checkbox on that page which reflects whether startup is on and turns it on or off when the settings are applied. If the program has been moved, applying should point startup at the current copy.

The header of PropAppSetting_CL lists the page's controls in creation order, ending with kPerMonitor under the placement choice. It declares only place_browse_button as a layout helper. Everything on the page is stored in the settings file. Starting at sign-in is different: it belongs in the current user's Run registry value. So I add one more check box, kStartWithWindows, at the end of the enum, matching where it is created in build. In load, the box is checked whenever a Run value exists, even one naming another copy. Apply then rewrites that value to this module's path, which repairs a moved install. Unchecking removes the value. A failure here is traced and leaves the file settings alone.

The existing layout code is stack_rows plus a manual set_top for kPerMonitor. Instead of repeating that inline, I add a small place_below(index, above) helper that puts the box 3 DPI-scaled pixels under the per-monitor box. Toggling the box has to call mark_changed.

The test should cover four things. Checking the box and pressing OK writes the quoted path of the running program, with Apply enabled. Unchecking removes the value. A stale path is checked at open and gets rewritten. The box lies below kPerMonitor and inside the page.